The EGA plane store has a fast path only for plain copies (clears). Pixel drawing also runs with no rotation, no set/reset and no bit mask, but with the latch function set to OR. Those stores still go through the general combine step on every byte. Pixel writes are among the most common stores, so they should be as cheap as clears, with exactly the same results as today.

Today decode_write_state computes a single `plain` flag. It is true when rotate is 0, forced is 0, kept is 0 and the function is replace. store then picks spread(value) or combine(value). Any other state, including OR-with-latches and an otherwise identical state, pays for the full combine on every store. When rotate, forced and kept are all zero, the general path reduces to the spread byte combined with latches_ under the latch function. For or_latch that is just spread(value) | latches_. I want to replace the bool with a small enum with three values: copy, or_latches and general. store then switches on it. The alternative is a second bool, but that invites impossible combinations, and the enum leaves room for more kinds later.

decode_write_state has to default to general and set copy or or_latches only when those three conditions hold. Other functions, such as and or xor, stay general. The enabled mask still applies afterwards in every case.

A test should compare OR-mode stores against the general path, with the latches loaded from a prior read. It should also check that a nonzero bit mask, rotation or set/reset still falls back to general. The same checks apply to copy.